The sign-in dialog is slow to appear at startup because the main window applies its shared styles and form fonts first, although none of that is needed until the window shows. That styling work should happen while the dialog waits for the user instead. The main window must still look exactly the same when it finally appears.

Today `LoadWhileSignInWaits` installs a `FirstPaintWatch` on the application. When the dialog first paints, it queues a call twice and then runs `Odbc()`, so the load begins only once that paint has reached the screen. The watch can run nothing else. I want it to take a caller-supplied `std::function` and run it just before `Odbc()` in the same doubly-queued call. The main window will then pass its look-applying step, and the hook becomes `WhileSignInWaits`.

The watch is a child of the dialog, and `RunLogin` frees the dialog as soon as its result is copied. So the queued lambda has to own the work: I move `m_work` into it rather than capturing `this`. After the move `m_work` is empty, which means a later paint that queues again gets an empty function. I guard the call with `if (work)` for that case. The work itself captures a `QPointer` to the main window, since the window may be gone too.

If the dialog closes before its first paint, the work never runs. `RunLogin` then has to apply the look itself after the dialog is done, and `setVisible` also applies it on show. That means the step must run only once and give the same result whenever it runs. A test should check that the main window masks the user code and password as `###`, that the dialog masks the password as `###`, and that the form checks still pass.